Outputs of a finished case, such as the Word reports, the Excel workbook, the CAD drawing and the print preview, should only write files. They should never mark the document as modified. Nothing in the end-to-end chain checks this today. If a report dialog or an export rewrites a stored choice, the user gets a "*" in the title and a save prompt on closing when nothing was edited. We want a chain test that runs every output of a completed case in a realistic order and confirms afterwards that the document is still unmodified and the title has no asterisk.

The step 3/4 chain fixture can already produce Word reports. `WriteReports` sets the print folder and, for each of the two types, opens the result dialog. Inside it, it opens `CPrnWordSummaryDlg`, clicks radio 3121 or 3123, expects the file dialog and the "Word 出力が完了しました。" question, then presses OK. Finally it checks that the .docx exists and that `LastMissingKeys` is empty. Because it always clicks a radio button, it always sets the stored report type. That is fine for checking template keys, but it cannot show whether an output with the stored choices left alone also leaves the document clean. That case is the one that matters for a spurious modified flag.

I'll split out a single-report helper, `WriteReport`, that takes the file name and a type. There will be a `kAsStored` value meaning "click nothing". `WriteReports` then just loops over `kReport` and `kSummary`, so its behaviour is unchanged. The radio IDs become named constants instead of inline numbers. The file-dialog and completion-message expectation gets its own helper, `ExpectWrittenFile`, that takes the output name. The workbook uses the same pattern with "Excel", so it can share the helper. The CAD export asks a different question, "CAD出力が完了しました。", answered with Ok, so I keep that expectation inline. A `Home()` helper removes the repeated `getenv("BRIXO_HOME")` path building.

The new test first runs the whole case: specifications, bolts, slide conditions, slide run, test-data fit, shear run and rope-net check. It then calls `ResetModify`, so any later modification can only come from an output. After each output a small lambda checks `IsModify()` is false and that `Title()` has no '*'. It passes a label so a failure names the culprit.

The order of outputs matters. The companion PrnWordDlg test suggests the risk is stage switching: a report for a different step than the last one, or the first report of the session. So I write the step 3 and step 4 reports with stored types, then the step 2 multi report through `CCmdStabMultiFsDlg` (button 5436, then `CPrnWordMultiDlg` confirmed with 3070), then the slide report again. Next comes the workbook via `WM_APP_PRINT_EXCEL`, where I expect a return value of 1. Then the DXF from the `kExportCad` menu command, and the DXF from step 2's data linkage (button 5437, then `CExportSelectDlg` choice 3120, then `CCadOutputDlg`). Last is the print preview, which I reject straight away. Each file output also asserts that its file exists, so a silently skipped write cannot pass.

Edge cases: the step 2 dialog is closed with button 2 after its inner dialog finishes, as the existing flow expects. The data-linkage path must leave `ShowActive` out, just as I write the handler. I end with `VerifyAllAnswered` so that every queued file dialog and message box has actually been consumed. Otherwise an expectation for an output that never ran would go unnoticed.

New includes are `QPrintPreviewDialog`, `CmdStabMultiFsDlg.h`, `CadOutputDlg.h`, `ExportSelectDlg.h` and `<string>`. I still need to confirm that `kExportCad` and `kFilePrintPreview` are reachable through `p_.Command`, and that the step 2 flow button opens the multi dialog in this state. If an output does mark the document modified, the fix belongs in that output's code path, not in this test.